Two problems in the trace tool's regulation command. When a user passes a bad value for --mode or for a gain edit, the warning or error echoes the argument raw. Newlines, tabs, terminal escape codes and arguments thousands of characters long land straight on stderr. These should be shown quoted, escaped and cut short. Separately, in position mode the tool quietly applies --w, which the window itself disables there. The user should be told the option is ignored.

Right now edit_value echoes a non-numeric argument as '--name 'text'', and trace_regulation builds its UsageError for a bad mode by pasting the raw mode string between single quotes. Anything in that string reaches the terminal unchanged. That includes an escape sequence that recolours the screen, an embedded newline that splits one message across lines, and a huge argument. The fix is to route both echoes through the shared quoted() helper that the other messages are moving to. The argument then appears in quotes, with control characters escaped and the length cut. Wrapping the string in quotes by hand at each call site would not touch the escaping or the length problem. The tests expect a 100000-character --kp to show 60 characters followed by "...", an escape byte to appear as \x1b, and no raw ESC anywhere on stderr.

The second issue: gains.w is always read from --w, with a default of 80, even in position mode. The window leaves its w edit disabled in that mode, so the trace should read --w only when speedMode is true. In position mode, if --w is given anyway, I print a warning that position mode ignores it, and the run carries on. Whatever gains.w holds in position mode without --w probably deserves a check against what the window uses. A test should pin the wording of that warning and check that the exit status stays 0.